The page build of the game ships a module that a phone has to download, and it is bigger than it needs to be. The form's shared helpers are called from many of the entry points a platform drives, such as settling time, commands, key presses, sound and finishing a step. Each call site can end up carrying its own copy of that helper's body. The download should shrink so the page loads faster on phones. The game's behaviour must stay exactly the same.

Frmsormio routes most platform entry points through a few common members. Form_Load and mnustart_Click end in finish(). apply() also ends in finish(). command() dispatches to mnustart_Click and the other handlers. key() goes through take(). Sound output goes through sound(), which switches on audio_ and calls platform_.playTones. settle() clamps nowNs_ so time never moves backwards, feeds the sampler's due ticks into game_, and handles the countdown. These functions sit in one translation unit next to their callers, so the compiler is free to inline them. For a page-module build, that means each caller gets its own copy of the body. I think the repeated copies are a large part of the size the phone downloads.

The fix is to keep settle, command, take, sound and finish out of line, so each exists once and callers make a real call. I plan to do this with one macro that expands to [[gnu::noinline]], defined at the top of this file with a comment explaining why. One name documents the intent in one place. The alternative is a global size flag for the whole build. I'd rather not, because it would also hurt hot paths that gain from inlining. Restructuring the handlers to share less would touch logic for a packaging concern. The attribute changes no semantics, only where code lives. It is a GNU-style attribute, so I should check the other compilers used for the native builds accept or ignore it cleanly.

A behavioural test cannot see inlining. The existing form tests should pass unchanged, and the check that matters is the size of the page module before and after. Separately, describe() in the window description now records the credit label's index as it pushes it instead of searching by name. That should leave the draw order identical.